The calculator cannot paste a number into X or copy X out. Pasting into the terminal today sends the text as typed keys. A stray ESC or Ctrl-C in it can act, and a long paste floods the key queue. Copying a result means retyping it. Pasted text should arrive as a single paste that puts the number into X, with a clear error when it is not a usable number. Copying X should offer its exact value to the terminal's clipboard. The test platform then needs to carry pastes and record copies so both paths can be tested without a real terminal.

The fake platform in this file currently keeps a deque of Events, each either a key or a click with a column and row. read_key pops the front key, and push_key and push_click build those events. The ops table stops at delay_ms. The real platform is gaining a paste key, KeyName::paste, plus two operations: paste_text returns the text of the paste read_key handed out last, and copy_text offers text to the clipboard. Because the fake's ops table is aggregate-initialized against the Platform struct, it has to supply both new operations, or the calculator code that now calls platform->paste_text and platform->copy_text has nothing behind it under test.

I will mirror the real design rather than invent a side channel. A paste is one key in the queue, and its text is fetched afterwards. So each Event gets a std::string holding the paste text. A new push_paste queues a paste key with that text. When read_key pops a paste key, it rebuilds last_paste from a fresh Paste{} by feeding each byte through add_to_paste. I use that function, and not a plain copy into the fixed buffer, so the test platform applies the same PASTE_MAX_BYTES truncation and cut_short flag as the terminal. Tests can then reach the "too long" error by pasting long text. paste_text copies last_paste out. copy_text appends to a vector that copied() exposes, so a test can check exactly what string copy_x sent. The existing push_key and push_click have to supply the new string field, which is empty for them.

Edge cases: install must reset last_paste and clear copies, or one test's paste or copy leaks into the next. If a test calls paste_text before any paste has been read, it gets an empty Paste with length 0 and cut_short false, which should come out as a not-a-number error. A paste key is not only pushed through push_paste. A plain push_key of the paste name makes read_key reset last_paste to an empty Paste, which is probably fine but worth knowing.

Tests should cover these cases. A pasted valid number lands in X in exec mode. Pasting in program or run mode gives its error. Text longer than the limit reports cut short. Non-numeric and out-of-range text give their errors. copy_x records the shortest round-trip form, so 0.1 comes out as "0.1" in copied().